Before packtool replaces an existing OUT file, it checks that the file holds the kind of data the command writes: a pack for create, a world file for the world command. Today that check has two problems. It finds out about the file in separate steps: whether it is there and non-empty, whether it can be read, and whether it is of the right kind. The file can change between those steps. For worlds it also loads the whole existing file into memory just to look at its first bytes. The check should judge one consistent view of the file and read only what it needs. Its verdicts and messages should stay as they are.

Right now `NotOfTheKind` runs `::stat` on the path. It returns empty if nothing is there, if the path is not a regular file, or if the file has size 0. Next it asks `plat::WhyNotAReadableFile` and turns any answer into "it …, so it cannot be told for KIND". Last it calls a no-argument `isKind` closure, which opens the path again. So the size, the readability and the kind are each learned from a separate look at the path. For worlds, the closure in `GameWorld` calls `ReadWholeFile` on `outPath` and then only uses `StartsAsWorld` on the result. With a large file that is a lot of reading, all to decide whether a header matches.

I'd rather move the whole judgement into one platform routine, `plat::WhyNotReplaceableBy(out, kind, isKind)`. It can look at the file once and give the reason. To allow that, `isKind` takes the path as an argument instead of capturing it. `ReadsAsPack` already has that signature, so create can pass it straight in. The world predicate becomes a capture-free lambda that reads only the first 8 bytes through `plat::FileHead` and passes them to `StartsAsWorld`. `NotOfTheKind` then shrinks to a guard. If `fs::is_regular_file` says the path is not a regular file, it returns empty, so the write still names directories and other odd targets. I need to confirm that `WhyNotReplaceableBy` keeps the empty-file allowance and the existing "cannot be told for" wording. Otherwise the callers' messages would change.

There are edge cases. A file shorter than 8 bytes gives a short head, so `StartsAsWorld` has to reject short input cleanly. I should check that it does. `fs::is_regular_file` follows symlinks the way `stat` did, and I am passing an `error_code` so the guard never throws. Tests should cover these cases. A real world file, or a pack for create, is still replaced. A non-world file and a non-pack file are refused with the same message as before. An empty file is allowed. An unreadable file is refused with the "cannot be told for" clause. A directory as OUT gets through to the write's own error. Ideally a test also shows that a large world file is accepted without being read in full.